The test sources do not follow the project's formatting style, so running the formatter over them produces churn. In the leak-flow tests, one EXPECT_NEAR line runs past the column limit, and an inline anonymous struct declared on one line is laid out differently from what the formatter wants. Bring these tests into line with the formatter's output so that future formatting passes leave them untouched and reviews show only real changes. Test behaviour must not change.

In the leak-flow test file, two spots disagree with the formatter. In the subcritical liquid-leak test, the EXPECT_NEAR that checks HLEAK(1) against (1.0e5 - 100.0 * 9.80665) * flux / 100.0 keeps its relative tolerance of 1e-4 * fabs(HLEAK(1)) on the same line, and that line is longer than the limit. In the scripted-history test, the anonymous struct holding dp and x is declared and initialised with the three steps all on one line. The fix is to wrap the tolerance argument onto a continuation line aligned under the opening parenthesis, and to expand the struct body onto its own lines with the initialiser after the closing brace. That is exactly what the formatter produces. Reformatting everything by hand in some other style would only bring the churn back.

Nothing semantic changes. The expressions, the tolerance and the step values stay the same, so the tests need no new assertions. The right check is that they still pass and that running the formatter afterwards leaves this file unchanged. The same kind of pass is going through the other test files in the tree, such as the loop, discharge and fluid-catalogue tests, so this file should match them. I need to be careful not to reorder or alter any literal while rewrapping.